The container library's unit tests use generic GoogleTest suite names such as ReaderForms, Writer, TocEncoder, Golden and ReferenceFiles. Once these tests share a test binary or a filtered run with other parts of the project, those names can collide or become hard to pick out, and a --gtest_filter on "Writer" or "Reader" may match unrelated suites. Each suite in this area should carry a name that clearly marks it as part of the Bento container code, so it can be selected and reported on its own.

In this file the reader tests sit under the suite ReaderForms: the big-endian container case, the lenient TOC forms, the extended label, the refusal of damaged containers, and the malformed values that only fail their own reads. The name says nothing about which reader it is. Other reader-like layers probably exist higher up in the project, and a suite called ReaderForms or Writer can clash with theirs or get caught by a loose filter. I'll rename the suite to BentoReaderForms. Renaming is cheaper than wrapping the tests in fixtures or moving them into a separate binary, and it leaves every test body, helper and the Image builder untouched. Only the first argument of each TEST macro changes.

The same prefix has to go on the sibling files: Golden, TocEncoder, ReferenceFiles and Writer become BentoGolden, BentoTocEncoder, BentoReferenceFiles and BentoWriter. I want one consistent convention, not a mix. The tests in this file keep their own names and their assertions, for example the Status::BadFile checks and the PropertyName and FindProperty lookups. Anything that refers to suites by name still needs a look, such as CI filters, scripts or lists of disabled tests, because a filter on the old name would quietly match nothing. The change adds no new test logic. To confirm it, I run the test binary and check that the same test count passes under the new suite names.